Messages, questions and progress updates from the printer worker now reach the caller's thread by posting to a QObject through Qt queued invocations. Route everything the worker hands the caller through a single ordered channel instead. Progress ticks should show up in the same order as the messages the operation sent before them.

CallerFeedback holds a QObject& and posts every message to it with QMetaObject::invokeMethod and Qt::QueuedConnection. CallerQuestions posts its questions the same way. PortSelection's autodetect progress also uses invokeMethod, but on its own widget. So the caller-side work runs on at least two separate Qt paths. The PrinterWorker also keeps a QObject per thread just to have something to post to. I want one mailbox for the caller's thread, a CallerMailbox, and every one of these pieces should hold a reference to it. CallerFeedback then takes a CallerMailbox& where it took a QObject&. Its post() forwards to caller_.post, and it no longer needs to include QObject.

The rest moves together. CallerQuestions switches to the mailbox. WorkerLink takes the mailbox, keeps it, and offers toCaller so operations such as the autodetect progress go through the same queue. PrinterWorker owns the mailbox and probably replaces its blocking QueuedConnection with its own job queue. The caller thread still runs a Qt event loop, so the mailbox probably drains there. A test should check that feedback and toCaller calls arrive on the caller's thread in the order they were posted.